Some source lines break the project's formatting style. A constructor with its initializer that fits within the column limit is split across two lines, and one chained conditional in the title code is misaligned by a space. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs stay clean.

The EditWindow constructor puts its initializer, calling Window(bounds, "", aNumber), on a second line, yet the whole signature fits within the column limit. The formatter therefore joins it onto one line. In getTitle, the nested conditional that picks "Clipboard", "Untitled" or the file name truncated to maxTitleLength has its first question mark one column off from the following ones. The formatter wants one more space there so the question marks line up.

This is whitespace only. Behaviour, the tileable option and the title choice stay exactly as they are. Other files need the same treatment: short functions are joined onto one line, overlong calls are wrapped, and trailing comments and table columns are realigned. So I probably run the formatter over the whole tree rather than hand-edit, to get one consistent result. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave no further changes.